The comparison limits (zoom range, bitrate range and presets, height limits, minimum view size, first window size, preview pause) are repeated as bare numbers across several files. They should live in one place so the UI, model, engine and CLI cannot drift apart.

In GlanceModel::zoomToActualPixels I compute the fit factor from previewSize_ and pixelSize_, multiply it by the screen scale, take the reciprocal, and clamp the resulting zoom to 0.25 and 16.0 written inline. The zoom slider in the view repeats those same bounds. If someone widens the slider range but forgets the model, actual-pixels zoom would clamp to a different range than the user can drag to. The same duplication exists for the bitrate range and presets, the height limits the view and the CLI both list, and the 1080×720 minimum size used by both the view and WindowFit.

I'm moving these into a shared comparison_limits.h and referring to ComparisonLimits::minZoom and maxZoom here instead of the literals. Behaviour must not change. A test should pin that zoomToActualPixels still clamps to 0.25 at the low end and 16 at the high end, and that the model's clamp agrees with the slider range. The engine's bitrate check deliberately accepts up to 30 while the slider stops at 20, so it gets its own maxEngineMbps rather than reusing maxMbps.